Several source files have drifted from the project's formatting style. Some declarations wrap before the column limit, some lines run past it, trailing comments are misaligned, and includes are out of order. This file's draw_arc declaration should sit on one line like the definition, and the rest should be brought back to a uniform layout without any change in behaviour.

In this header the draw_arc prototype breaks after `int32_t start,` and puts `int32_t end` on a continuation line, even though the whole signature fits within the column limit the rest of the codebase seems to follow (about 120). The matching definition has the same wrap. This looks like the formatter's output under a narrower limit, or a manual wrap, that never got reflowed. A formatting run across the tree shows the same drift in other files too: calls and prototypes wrapped too early or too late, trailing comments out of column, enum lists crammed onto two lines, and includes not sorted.

I'll join the prototype onto one line and leave every type, name and parameter order as it is, so nothing about the ABI or the callers changes. I need to do the same to the definition, and the mfd_draw_arc call rewraps too. I'd rather run the formatter over the whole tree than hand-edit only this file, so the style stays in step everywhere. There is no behaviour to test. A clean build plus a format check that reports no further changes is the right guard.